Printing thousands of different characters at an enlarged size goes wrong when a line wraps. The character that triggers the wrap can lose its glyph while the finished line is printed, so output breaks. Long runs of distinct enlarged text should wrap and print correctly.

In `Paper::Printer::Put`, I fetch the glyph from `glyphs_` first and take the advance from `glyph.Width()`. Only then do I check whether the character fits, and on a wrap I call `PrintLine` and `StartLine`. Printing a line may drop the kept glyph variants, probably to keep the cache bounded. If that happens, the `glyph` reference I am still holding for the pending character points at a dropped entry.

I will work out the advance from the face's cell size instead, using `CellOf(face)`. That is the cell width times `sx`, or the cell height times `sy` when the character is turned. I will fetch the glyph only after any wrap. Copying the bitmap would cost a copy per character, and stopping `PrintLine` from dropping variants would let the cache grow without limit. I still need to confirm that a glyph's bitmap width always equals the scaled cell dimension, including for turned and wide faces. Otherwise the advance and the drawing will disagree.

The test prints 2400 distinct Chinese characters at double size. It should produce one receipt with 12 characters a line at 48 dots each, so the height is 2400/12×48, and the first line should span the full 576 dots.